On Postgres, the totals test builds its expected per-day payment figures from its own client-side reading of each payment's date. That reading is only a guess at how the server decides which day a payment belongs to, so the test can disagree with the monthly report for reasons unrelated to money handling, or miss real differences. I want the expected per-day payment counts and sums on Postgres to come from the server's own idea of a payment's day, grouped the way the monthly report reads it. The test should check money totals, not a copy of date parsing.

Right now `direct` fetches every payment's `payment_date`, `currency_id` and `amount`, and rebuilds the day logic in C++. It takes the first ten characters, parses them with `QDate::fromString` in ISO form, and keeps the row only if the text has at least ten characters, dashes at positions 4 and 7, and a valid date. It then keys on a `yyyyMMdd` string plus the currency and adds up count and amount into `day_payments` rows. That is a second copy of a rule the server already owns. Any gap, such as how the server treats timestamps, odd formats or partial dates, makes the expected figures drift from the report for reasons that have nothing to do with money.

So on Postgres I will ask the server directly. One grouped query over `payments` will use the same day function the monthly report relies on, probably `money_totals_day`, for the `owner` column. It drops rows where that function gives NULL, which stands in for the old "not a real day written in full" check, and returns `kind`, `owner`, `currency`, `n` and `t` like the other rows. GROUP BY puts null currencies in one bucket, as the old empty-string key did. I still need to confirm that the function's output has the same form as the day keys on the report side, since the old code wrote `yyyyMMdd`. I also need to check that `SUM(amount)` comes back in a shape the comparison accepts, because Postgres may return numeric where the old code summed doubles. With the parsing gone, the `QDate` include goes too.

Postgres also differs on booleans, which is why a neighbouring test's `user_id IS NULL` column is moving to a CASE that yields 1 or 0. The test should pin down that on Postgres the per-day counts and sums match the report, including payments whose dates the server does not treat as a day.